The test support code has two unrelated helpers that are both called run_tool. One runs a shell string and returns an exit code; the other runs an argv list and returns a process result. They live in different support headers in the same namespace. Shell quoting and output capture also sit oddly in the media-writer helpers. Tests that shell out to sox, ImageMagick and ffmpeg should use one clearly named, shared home for running shell commands, with the same behaviour as today.

In the media writers source, run_tool passes a string to std::system. It returns WEXITSTATUS, or -1 when the call fails or the child did not exit normally. run_tool_output reads a popen pipe in 4096-byte chunks. shell_quote wraps text in single quotes and writes each embedded quote as '\''. The image tools source has a second run_tool. It takes an argv vector and an optional cwd, looks up the binary on PATH (falling back to "/usr/bin:/bin"), sets a 60000 ms timeout and runs in a fresh TempDir when no cwd is given. Both overloads share a name in torvane::test, so a file that includes both headers gets both. Readers have to check the argument type to know whether a shell is involved.

I will move the shell trio into a dedicated shell support module and name the functions by what they do: run_shell, run_shell_output, with shell_quote kept as is. The media writers header will include that module, so files that only include it keep compiling. The sys/wait.h include goes with the code that used it. The argv-based run_tool comes out of image tools, along with find_on_path and its unistd and cstdlib includes. Where its callers end up still needs a look, probably the same shell module. Every sox, convert and ffmpeg call site, plus imagemagick_rgba, switches to the new names. A test should pin down three things: the exit code, including -1 for abnormal termination; captured stdout; and quoting of a path that contains an apostrophe.